When generating a store runs out of memory, the user gets only the generic "unexpected failure during generation" message carrying the library's terse text. They should instead get a clear message, in Spanish like the others, saying there is not enough memory to generate the named store project.

In Generador::Ejecutar the work is wrapped in a try. A project Error goes straight to informar, and anything else derived from std::exception becomes a kErrorInterno whose message is "Falla inesperada durante la generación: " followed by ex.what(). A std::bad_alloc lands in that last handler, so the user sees something like "std::bad_alloc" appended to a vague prefix. That tells them nothing about the cause or which project failed.

I'll add a handler for std::bad_alloc before the std::exception one, since handlers are tried in order and the broader one would otherwise catch it first. It still reports kErrorInterno, but with a readable message naming e_.nombreProyecto, and it needs <new> included. The image reader now turns its own allocation failures into a kImagenDemasiadoGrande Error, so those should arrive as Error and be caught by the earlier handler. My new handler covers allocation failures elsewhere in generation. A test should probably force a bad_alloc during generation and check the message names the project, though injecting one may take some setup.